Error lines from the preferences code, such as a note that a corrupt file was moved aside, have their own reporter hook. It is separate from the project-wide failure reporter that the daemon already installs. Today the daemon has to wire the same logging callback twice, and anything that forgets the second hook sends preference errors to stderr instead of the log. Preference errors should go through the one shared failure reporter, so a single setup covers them.

Right now the preferences code keeps its own mutex and a static `Preferences::ErrorReporter`, set through `setErrorReporter`. Its `report` helper copies the reporter under that lock, then for each line either calls it or writes the line plus a newline to stderr in one `::write` call, so the line is not interleaved with other output. That duplicates what the shared failure reporter in platform/failure_reporter.h is for. The daemon's main already calls `platform::setFailureReporter` with the same `WriteError` lambda it passes to the preferences hook. I'll drop the private hook and its storage and have `report` just call `reportFailure` for each line. I'm not keeping a preferences-specific override on top, because a second hook is what caused the double wiring.

The behaviour that has to hold up is the one the old hook documented: the reporter is called with no domain lock held, and with no reporter installed each line reaches stderr whole. I should check that `reportFailure` does the same. Errors are still deferred until the domain's lock is released, so the lock part should carry over. `report` used to return early on an empty list; the loop simply does nothing then. I also need to remove `ErrorReporter`, `setErrorReporter` and the `<functional>` include from the header, remove the now-unused `unistd.h` include, and remove the extra call in the daemon's main. The storage tests should install and clear `platform::setFailureReporter` instead. They should still check that corruption messages reach the installed reporter, and that with the reporter cleared the line shows up complete in captured stderr.